A linearity study reaches a verdict, prints its report and then leaves nothing in the results store. Accuracy runs are kept, so a study cannot be found again with `history` or traced back to its readings. A study should be kept whether it is measured live or built from saved runs. That means one study row of kind linearity holding its line, plus one run per reference with its measurements, and every stored figure should match the printed report. Live studies should go to the default store when no `--results` is given. A store written under the first schema must still open after the change, with its runs unaltered.

The CLI results tests cover accuracy runs, passwords and history. Each is checked through `storedRun`, which reads back a single run with its measurement count. Nothing yet exercises `study linearity` against a store, and the study command does not record at all. On the command side I am moving the `--results`/station/operator/serial handling out of `readResults` into a shared `readRecordingOptions`, with a flag for whether the default store applies. That lets the study command parse those options the same way as the accuracy path. `readRun` also has to pass each measurement it reads to the recording.

The test needs a helper that checks the shape of a stored study, so I am adding `storedStudy`. Under the serial there should be four runs: three parts that carry a reference and one study row that does not. I do not want to rely on the order `runs()` returns them in, so I partition on `reference.has_value()`. That puts the study row last and keeps the check independent of how the store sorts. The study row has to be of kind `kLinearityRun` with outcome FAIL. Its intercept and slope, formatted with `figureText`, have to appear in the report's "line: bias = … + … x reference" line. Each part must point to the study through `parentRunId` and hold three measurements. Its reference, bias and sd must also appear in the report's per-reference row, compared on the simplified text so column padding does not matter. This pins the rule that what is stored is exactly what was printed.

`study` is data-driven. The cases are live into sqlite, live into postgresql, live with no store named, saved runs into postgresql, and saved runs with no store named. The simulator is given nine readings, and the saved-run cases write those same readings as CSV files passed as `--run 2=…`, `4=…`, `6=…`. The exit code has to be 1 in every case. The default sqlite file under the data home should exist only for a live study with no `--results`. A study built from saved runs with no store named must keep nothing, which matches how accuracy runs read from a file behave. When something is stored, `history --format jsonl` should give exactly one line with kind linearity. The parts are children of the study and should not be listed as runs of their own.

Recording a study probably needs new columns, at least a parent run id and a slope, and so a further schema step. An existing database has to take that step in place. `olderStore` builds a database by hand from the first migration's statements. It records version 1 in `schema_version` and inserts one type-1 run for serial OLD with bias 0.1. Reading that run back through `storedRun` must apply the later steps and return bias 0.1, an empty parent and no slope. This needs `migrations()` from the schema header and `QSqlQuery`. I have to remove the named connection before the store opens the file itself.

There are edge cases. `std::partition` is not stable, but the parts are each checked against the report on their own, so their order does not matter. The postgres cases depend on the test server's URL from `storeUrl`. A random UUID serial keeps studies from different cases apart in a shared store.

Alongside this, the study test covers interruption. SIGINT and SIGKILL should both leave the study and its first reference stored as ABORTED with the measurements committed so far. That work belongs with the recording, not in this file.